Several test files each launch external programs (the 7z archiver and the admin tool named by RUVO_ADMIN) through their own hand-written QProcess code: a private result struct, a wait with a timeout, exit-status checks and reads of stdout and stderr. The copies have drifted. Some report timeouts as -1, one keeps output after a failure, one drops stderr, and one only checks a boolean. I want one shared way for tests to run a process and get its exit code and output, so every suite handles timeouts, crashes and output the same way, and failing asserts show useful values.

In the export-command tests there is a local SevenZip struct that holds only exitCode and out. The sevenZip function starts "7z", waits up to 120000 ms, and sets exitCode only when the process finished with a normal exit. It still reads stdout afterwards, even when the run timed out. sliceThenExportFromTheMenu starts the RUVO_ADMIN program directly and folds everything into one QVERIFY on waitForFinished and exitCode() == 0. When that fails, the message gives no exit code. The commandLine test has a lambda that sets a working directory, returns -1 on timeout or crash, and otherwise passes stderr back through an optional pointer. So this one file has three slightly different process runners.

The other suites repeat the same pattern. The flk-run test has an AdminRun struct and a runAdmin helper. The zip writer test has its own ProcessResult with out and err. The report-menu test has a run lambda. Each one copies the same timeout and exit-status logic with small differences, and those differences are the real problem. Something like "a timeout gives exitCode -1" should hold in every suite, not just in the ones where someone remembered to code it.

I plan to put the helpers in a shared test support header next to TestDatabase and TestSql, and name it TestProcess. It will hold a ProcessResult with exitCode, out and err, a runProcess(program, args) that returns that result, and a runAdmin(args, workingDirectory) that reads RUVO_ADMIN itself. The working directory parameter is optional, because only commandLine depends on it, so the plain calls stay short. I am keeping the sevenZip wrapper in this file and in the zip test as a thin forwarder to runProcess. That way the many call sites keep reading naturally and only change their result type. I considered making runAdmin the only entry point, but 7z is not the admin tool, and the report-menu lambda runs both programs by name. So a generic runProcess is needed anyway.

Two edge cases need care. The first is timeout and crash handling. The shared runProcess should return exitCode -1 with no output when the wait fails or the exit is not normal. That matches what the flk-run and zip copies did, and it should keep the 120000 ms limit they all used. This file's sevenZip used to keep stdout after a failure. No assertion here depends on that, because every use checks exitCode == 0 first. The second is the commandLine lambda. It must keep its signature, returning an int and optionally filling err, so its many QCOMPAREs do not change. It becomes a small adapter over runAdmin with work.path(). In the menu test, the loop over create-db and demo becomes QCOMPARE(runAdmin(args).exitCode, 0), which prints the actual code on failure.

Other changes come with this. The QProcess includes go away from each test file in favour of the new header. The flk-run test loses AdminRun and uses ProcessResult. The zip test loses its private ProcessResult and takes the shared one, so there must be no name clash left in its anonymous namespace. The report-menu lambda forwards to runProcess but still reads RUVO_ADMIN for the program path itself. The new source, if it has one, probably needs adding to the test build, and that still needs a look.

This is a refactor of test code, so what counts is that every existing assertion still passes the same way. The archive listing should still contain the expected Path line, the extracted document its PERIOD and FILENAME lines, the flk command its exact stderr and exit code 2 checks, and commandLine its exit codes and stderr text. I also want the helper's contract fixed: a failed or timed-out process gives -1 with empty output, and a normal exit gives the real code plus both streams.